In a network game, seat 1's cards from the other machine are only checked for turn and possession. They are never checked for following suit or trumping, so a peer can break the rules the local user is held to. Such cards should be refused, and the peer side should be told why.

Today TurnDriver::ReceiveMove returns a bool. It ignores a card when there is no game, when it is not seat 1's turn, or when seat 1 does not hold the card, and otherwise applies it at once, unless a step is being shown, when it defers the card until the step is over. An answer off the led suit, or one that does not trump when it should, goes straight through, because the answer check that the user's clicks go through is never run here. A bool also cannot say why a card was refused, or that it was deferred because a step was being shown. So I will give this header an enum naming each outcome: played, later, no game, out of turn, not held, must follow, must trump.

I will also add a SeatLink hook, MoveRefused, with an empty default so that existing links keep compiling. The driver calls it with the unchanged state, the card and the reason. It fires only for true refusals, which happen either at once or after a deferred step. The driver will validate through the same answer check and return the enum. A lead may be any held card. Tests should cover a refused off-suit answer, a refused answer that neither follows nor trumps while a trump is held, trumping while still holding the led suit, free leads, and the link hearing each refusal.